The overview window builds its whole table and buttons as soon as it is constructed, even though many sessions never open it. That is wasted work at program start. It should create its controls only when it is first shown or when code first asks for its grid contents. The grid texts, font and saved size and column widths must behave exactly as before.

Right now TFUebersicht probably sets up SG, the three buttons B_close, B_font and B_change, and modell_ in its constructor. None of these pointers has a default value, so there is no way to tell whether the controls exist yet. My plan is to give them all nullptr defaults and move the construction into an idempotent aufbauen() that returns early once the controls exist. I override setVisible so that, when the window becomes visible, aufbauen runs before QDialog::setVisible. That way showEvent, which rebuilds the table from the collection, always finds the model and view in place. Hiding should not build anything. The grid-as-text accessors also need to call aufbauen first, because callers may read or fill the grid without ever showing the window.

There are edge cases. setzeSchrift may be called before the controls exist, so it probably has to store the font and colour and apply them in aufbauen. The saved size and column widths also have to land after construction. Outside code that touches SG or the buttons directly still needs a look, because those pointers can now be null. A test should check four things: construction creates no child controls, the first show builds them exactly once, a grid accessor called before any show still works, and repeated shows create no duplicates.